For right-to-left text longer than 65535 characters, screen positions come out wrong: the column reported for a character position, and the position found for a column, no longer match once the text passes what a 16-bit index can count. Long Hebrew or similar texts should map position p to its mirrored column for every character, however long the text is.

When the text is right-to-left, display_order builds the field-reversed copy of s. Alongside it, it builds a map from each display slot back to its source index, stored as std::vector<unsigned short>, and fills it through ZSSfield_reverse_zsswcs. ZSSwcs_scrpos and ZSSwcs_strpos_total both rely on that map. Source indices above 65535 therefore wrap, and any lookup past that point lands on the wrong character. Changing only the vector type would not help, because the reversal routine writes into an unsigned short buffer.

So the map becomes std::vector<int> in display_order and in both callers. The fill needs a reversal routine that writes int indices; I'll call it field_reverse_indexed. It still needs to be provided with the same reversal behaviour as ZSSfield_reverse_zsswcs. Callers elsewhere that still use the short map probably stay as they are; I should check them. The test should use 70000 one-column alefs with the "he" locale. It checks that position p sits in column n - p - 1 and that strpos maps that column back to p. It covers both sides of the boundary: 0, 3, 65535, 65536, 65539 and n - 1.